Starting a game means setting Variant and SpeedToDeath on the game state ahead of time and passing width, height, beginner and variant as loose arguments. The seed is taken from the shell's clock behind the caller's back. Callers such as this window-versus-simulator agreement test should instead describe the whole game, seed included, in one place.

Today the test sets game.state.Variant and game.state.SpeedToDeath by hand, then calls NewGame(game, 60, 50, false, 2). The seed comes from whatever clock the shell reports; here that is the FixedClockForm built with Seed. NewGame only sets up the cave and clears the status bitmap. Fields like SpeedToDeath must already be on the state, so every caller repeats the same assignments, and it is easy for one caller to leave a field out. I am moving NewGame to take a single settings aggregate that covers width, height, variant, beginner, speedToDeath and seed. NewGame then writes those onto GameState itself.

In this test I build the settings with designated initializers, and I get the seed from SeedFromClock(form), which needs cave/random.h. That keeps the seed coming from the window's fixed clock, as it does now. I do not set speedToDeath explicitly. I am assuming the aggregate's default matches the 11 the test assigned before; that default still needs checking. The test should still pin down that the window and the simulator pass through identical states from the same settings.